Today, Variables rows whose names differ only in letter case are one key to the setup, yet Save writes them all. A later row then overwrites an earlier one: "installpath" replaces "InstallPath", and a variable called "PROGRAMNAME" replaces the program name. The user loses data without being told. This matching must cover Cyrillic letters too, Ё/ё included.

Save should refuse such a project and leave the file untouched. Its message should name both rows by line number and by their names as typed. A variable named ProgramName, in any case, should be refused with its own explanation. Rows with empty names are still skipped.

CheckProject already runs before anything is opened or written. Today it refuses control bytes in the program name and in variable values, but it lets any set of variable names through. The writer then puts the rows into the [Variables] section. When a later name matches an earlier key without regard to case, its line takes the earlier line's place. The current test shows this: "PROGRAMNAME" ends up in place of the ProgramName line, and "installpath=C:\b" in place of "InstallPath=C:\a". The behaviour is pinned as if it were wanted, but it is silent loss of whatever the earlier row held.

The cause is that the setup reads keys case-insensitively, so the project can hold two rows that the file cannot keep apart. I could merge or rename such rows quietly, but either way the user's data changes behind their back. Refusing at save time is the honest choice. Putting the check in CheckProject means the file stays byte-for-byte as it was, just as it already does for the control-byte refusals.

The variables grid should mark clashing names while the user types and explain why in a hint. So the detection and the wording belong in one shared model helper, which I'll call nameclash. CheckProject and the grid both use it, and the hint then reads exactly as Save's message does. CheckProject throws only for the first clash found, with text from NameClashText.

The edge cases need care. Case folding has to work on CP1251 bytes. That covers Latin letters and Cyrillic letters, including Ё/ё, which sit apart from the main Cyrillic block. A Cyrillic "С" must stay a different letter from a Latin "C", so "Company" and "Сompany" may be saved side by side. Empty names are not written, so two empty rows never clash with each other or with anything else. When three rows share one name, the message names the first pair: for "a", "A", "a" that is rows 1 and 2. Row numbers count from 1 and come in ascending order. A name equal to ProgramName in any case gets its own text: "Переменная в строке N названа «…»: под этим именем в файле записывается название программы". The pair message reads "Переменные в строках 1 и 3 названы одинаково без учёта регистра букв: «Company» и «company»". The names are stored in CP1251, so the message probably converts them to UTF-8 before quoting them.

The old test has to become a clean save with no clashing names. It should still check that empty names are skipped and that "'quoted'" gets quotes, and it now expects ProgramName and InstallPath written normally. A new table-driven test should first write a known file, then save each case. For refused cases it checks the message prefix and that the file's bytes are unchanged. For the two accepted cases it expects "no error" and a file that has changed. The cases should cover exact duplicates, a Latin case difference, Cyrillic with Ё, three equal names, programNAME, empty names, and the Latin/Cyrillic look-alike.